Some presses on the canvas never get their release. A block drag's own drag loop takes it. A menu from the menu bar takes its own press and release. A window that opens mid-gesture swallows it. After this the canvas is left mid-gesture: the application can crash, or a later move or drag keeps acting on the old block or spacer. What should happen is that a block move stays as it was dropped, and a spacer resize stays as one undo step and ends where the pointer last took it. Later clicks and drags should behave normally.

The canvas tracks a gesture from a press and expects the matching release to close it. That holds for a block move and for dragging a spacer's bottom handle. When a drag loop, a popup menu or a newly opened window takes the release, nothing tells the canvas the button is up. The gesture state probably lives on: a pending move, a pending resize with its undo group still open, possibly pointers to views that a refresh has since replaced. The next event the canvas sees is then read as part of a gesture that is already over. That fits both symptoms, the crash and the spacer that keeps resizing on a later unrelated drag.

I want the canvas to notice for itself that the button is gone, not depend on every possible thief of the release. The reliable signal is on the next mouse event: a move whose buttons no longer include the left button means the release was lost. At that point the gesture should be finished as if released where the pointer last was. I would rather not hook the opening of menus or windows, or focus changes, to cancel gestures. There are too many such sources, and several, like a drag loop, are the canvas's own doing. Cancelling would also be wrong, because the user's move and resize should be kept, not rolled back. A fresh press arriving while a gesture is still open should likewise close the old one first. The gallery and the window's own edge resize have the same shape of problem, and they appear to get the same treatment alongside this.

The edge cases are about what "ended" means. A move that was already applied by the drop must not be applied twice or undone. The undo stack should still name "Move Block" at the top, and the document bytes should equal what they were right after the drop. The moved block should remain the selection. For the spacer, the resize has to close its undo grouping so it stays one "Resize Spacer" step. The stale state must then be cleared so a later drag elsewhere on the canvas doesn't reach the spacer.

The test I'm adding to the canvas compose suite covers both. It adds three images, starts a drop drag, presses on b and sends a move with the left button held to the window so the drag loop runs. It records the bytes, then pops up a QMenu over c and delivers a press and release to the menu only. It checks that the bytes are unchanged, that the undo name is "Move Block" and that the selection is b. A refresh and a click on c must then select c, which also checks that the canvas stays alive.

For the spacer, it presses the handle at the bottom centre of the frame and sends a move 50 view pixels up with the button held. A second move at the same point then goes through the fixture's helper, which, by the test's comment, shows no button. The expected height is the frame height times two, less 100, within 1.0. So the view-to-layout factor appears to be two here, which I should confirm, and I read the height back as width over aspect ratio. The undo name must be "Resize Spacer".

Finally, a press below and left of the spacer is followed by a 60-pixel move with the button held, then a release. That drag must leave the spacer's height within 0.5 of what it was. This is the check that the lost release no longer leaves the resize attached to later input.